The headless host cannot yet support plug-ins that work with geometry. Objects cannot be copied together with their children and tags, and there is no way to get an object's bounding box. Generator and deformer caches cannot be turned into a real polygon object, and there is no per-object selection flag. UVW and polygon-selection tags hold no data. Plug-ins that copy objects, read UVWs or selections, or ask for an object's current state therefore fail or get empty answers. I want the headless node types to carry this state and answer these calls the way the real host does, so that such plug-ins can be exercised and tested headlessly.

Right now the node base keeps a container, bits and an owned plug-in instance. An HObject keeps points, polygons, a display colour and its caches, and an HTag keeps only its owning object. The host interfaces now require copy(flags) and dimension(center, radius) on objects, and geometry queries on tags: uvwData, polygonSelection and generateUvw. So the headless types must declare these overrides and hold the state behind them. The bodies belong in a separate geometry source file, so this header stays a declaration surface.

Copying is the awkward part. A copy of a plug-in node needs a fresh plug-in instance of its own, not a share of the original's. By the time a copy is requested, the node no longer knows which registration created it. I'll store the NodeAllocator on the node with setAllocator/allocator, defaulting to null for host types. createObject and createTag will set it when they attach the plug-in. Going back through the registry at copy time by type would also work, but then the copy would depend on registry state. Storing the allocator is cheaper and explicit.

Links among copied nodes must point into the copy. So copyTree returns the copied HObject and fills a vector of original-to-copy UID pairs, which a second pass uses to translate links. copy() wraps it for the interface. Tags need their own copyTag that carries type, name, parameters, UVWs and the polygon selection but attaches to no object. The tag itself gets a UVW vector and a HostPolygonSelection member. Selection becomes a plain bool on HObject, driven by the document's setSelected. For currentStateToObject and drawing, I'll expose cacheFirst and deformCacheFirst so evaluation code can walk the caches without friendship. phongNormals is overridden here too.

Tests should pin down several cases:
- A copied plug-in object gets a distinct plug-in instance.
- Links between copied siblings or tags resolve to the copies, and links to nodes outside the copy stay as they were.
- UVW and selection data survive a copy.
- dimension reports zero for an object without geometry and reads the cache for a generator.
- Copying a host-type node with a null allocator still works.